The settings page needs to mark the rows and value cells that have changed since the content was last read from the device or imported, as the other grids do. Choice rows must be judged by their list selection, not by their value text, which can lag behind the list. Copying another settings table must also bring its selections along.

StringGrid is gaining a baseline of cell texts and a per-row count of changed cells. SettingsTable, however, keeps each choice's selected index in its `choices` array, separate from the cell text, and the value cell may only be catching up with the list. A text comparison would therefore mark a choice row wrongly, both while the text lags and after it catches up. So I keep `baselineChoices` beside `choices`. `markBaseline` snapshots the indices and then calls the base class. For a row where `choiceSlot` is non-negative, `isCellChanged` on ValueColumn and `isRowChanged` compare the index with its baseline. All other rows and cells fall through to StringGrid. The constructor calls `markBaseline`, so the content as built is the first baseline.

There are knock-on changes. `setChoiceIndex` must emit dataChanged over columns 0 to ValueColumn with CellChangedRole and RowChangedRole, so the row marker in the first cell repaints. `copyContentFrom` copies the cells and then sets every choice index. Tests should check four things: changing a selection marks the row, and putting it back clears the mark; `markBaseline` clears the marks; a copy carries selections over; non-choice rows still follow the text.